The CSV Full export has 50 columns, and two of them, positions 48 and 49, have an empty header. CSV readers that key columns by name then see blank or clashing keys. Every Full column should have a non-empty header that no other column shares, and the two filler columns should stay empty in every row.

Today kCsvFullColumnNames holds two empty strings between "Units" and "Program". The header comment says that 48 and 49 are empty and unnamed, and the test asserts that exactly kCsvFullColumnCount - 2 names are non-empty. So the blank headers are deliberate, but they break tools that build a dictionary from the header row: two blank keys collide, and one of them probably overwrites the other. I could drop the two columns, but that would change the column count and move "Program", which would break existing files and readers. Naming them "Unused 1" and "Unused 2" keeps the positions and the count as they are. Their cells stay empty.

The header comment needs rewording so that it only says the two columns are always empty. The test should then check, for every Full name, that it has no comma, is not empty, and differs from every earlier name. It should drop the count of named columns. Someone should also check whether any code treats an empty name as a marker to skip a column.